Several string operations give wrong results when the `const char*` they receive points into the string being changed. For example, `quor_string_printf(s, "x%s", quor_string_get_cstr(s))` formats straight into the buffer it is reading from. `quor_string_replace_at` moves or overwrites bytes before it has copied the text it was handed. Callers reasonably expect "append myself" or "replace with my own tail" to work. These calls should give correct text and size whether the string is short (inline) or long (heap), and whether it grows or shrinks. Tests should cover each such operation.

Today `quor_string_vprintf` hands `text_of(string)` and the current capacity straight to `vsnprintf_`. It reformats into a reallocated buffer only when the result does not fit. If the format or any `%s` argument lives inside the string, the first pass overwrites its own input while reading it, and a reserve can free that input before the second pass. `quor_string_replace_at` takes `strlen(text)` and then reserves and shifts the tail. A `text` pointer into the same buffer can be moved, overwritten or freed before it is copied in.

For vprintf I will do a counting pass first with a null buffer and zero size. That pass only reads the inputs. If the result fits inline, I format it into a stack buffer of `kInlineCapacity` bytes and `assign` it. Otherwise I format into freshly malloc'd storage, sized to the current capacity if that is enough and otherwise to `needed + needed / 2`. Only after that do I free the old heap block and take the new buffer in. I could instead detect aliasing across every vararg, but that would mean parsing the format myself, so separate storage is the simpler general approach. The cost is an extra formatting pass every time, which is acceptable.

For replace_at the text pointer is explicit, so I check whether `text` lies within `[text_of(string), text_of(string) + capacity)`. If it does, I copy it into a temporary QuorString, recurse with that copy, and free it. This is simpler than reasoning about which part of the buffer a memmove would overlap. `set_str`, `cat_str` and `trim` probably route through replace_at or a copy already, but I still need to check them. The tests will cover them too.

The tests should be table-driven, checking both text and `quor_string_size`. The cases are:
- replace_at inserting the whole text at 0;
- replace_at using its own tail;
- replace_at on an inline text;
- printf growing from a heap string;
- printf growing from an inline string using three self-references;
- printf shrinking with `%.3s` into the middle;
- printf whose format is the string itself (`"%d%%"` with 7 gives `"7%"`);
- set_str from its own middle;
- cat_str of itself;
- trim with a character set taken from its own tail.

The test file needs `<cstring>` for `strlen`.